Sorting a large list by a field the library ranks, when rows lack ranks, can deadlock. The sort asks for a sort-order preparation while still holding the list's exclusive lock. Sorting should still trigger that preparation, without hanging against readers that wait for the list.

Today ZRList::sort finds out, right after taking the keys under the database read lock, whether the sort could not use ranks. That is the case when `many`, the field has an ordered slot, and `order.byRanks()` is false. If so, and `db->waitForSortOrders(0)` reports that nothing is running, it calls `db->prepareSortOrders()` at once. That call happens before the list's exclusive section ends. Starting a preparation may join one that has just begun and is waiting for the library's write lock. Meanwhile a reader holding the library's read lock may be waiting on this list's lock. That makes a cycle: the list lock, then the preparation, then the write lock, then the reader, then the list lock.

I keep the condition where it is, computed into a flag, since `order` and `many` are at hand there. I move the `waitForSortOrders(0)`/`prepareSortOrders()` call to after `lock_.leaveExclusive()` and before `finishChange(true)`. Dropping the request would lose ranks for later sorts, so it has to stay. The reordering of `rows_` and `savedOrder_` is unaffected. A test should sort an unranked large list while another thread holds the library read lock and waits for the list, and check that both finish and a preparation is started.